Under Wine, each stop of the fault walk costs a second or more, so walking a kill, a failure and the drive-check variants over every file operation of every command makes the Windows test run far too slow. The Windows run should walk only a representative sample of stops by default. The full walk should stay available on request with ZT_FULL_WALK=1 (make test-full).

Today walkEveryStop counts stop upward from zero, one at a time, in each mode, so every file operation the scenario makes is tried as Kill, Fail, KillThenCheck and, when the scenario is judged by name, KillThenWrite. On Linux that is cheap. Under Wine every stop means a real run, and the cost multiplies across operations and modes. Cutting modes would lose coverage of whole failure kinds. Thinning the operations keeps every mode and gives up only density. I will compute the set of stops once per scenario and have the loop step with stops.first() and stops.after(stop) in place of ++stop, so the loop's end condition stays exactly as it is.

To pick a sample that covers the distinct kinds of operation rather than just the first few, I first run the scenario once under a ScopedFault that never stops it. That run records operationKind for each operation, and StopSample(kinds, 25) chooses about 25 of them. I guard this with _WIN32 and !fullWalk(). Otherwise I return a default StopSample, which has to mean every stop, so Linux and full walks behave as before. StopSample.h needs to exist with those semantics, and fullWalk() has to be reachable from this file, probably through FullWalk.h. I still need to check that. A test should pin down that the default sample visits every index, and that a sample never skips past the real operation count and so still ends the loop.